BlendImageIntoLayer works out the part of the layer that lies on the canvas by hand. Other whole-layer operations (clears, loads) use a shared clipping helper for that. The blend should use the same definition of "the layer's part of the canvas" as the rest, so the rules stay consistent and are stated in one place.

Right now BlendImageIntoLayer takes the min of the canvas and layer widths and heights, then returns early if either is not positive. Two small helpers elsewhere do the same job. One is an anonymous-namespace onCanvas, and another is canvasArea in the load/clear code. Both call clipRect(0, 0, canvas.width, canvas.height, layer.width(), layer.height()). I'm moving onCanvas into the engine header as an inline function taking the CanvasState and the Layer. I'm dropping the per-file copies and switching canvasArea's callers (LoadRGB24, LoadRGB24ToAlpha, LoadBGR24, ClearLayer, ClearLayerMasked) over to it. I prefer this to keeping a blend-specific min computation because it puts every whole-layer operation on one clip rule.

In the blend I take w and h from the ClippedRect and bail out on area.empty(). I should check that empty() treats any zero or negative extent as empty, as the old `w <= 0 || h <= 0` guard did. The row buffer sizing and the loops keep using w and h unchanged. A test should cover a layer bigger than the canvas, one smaller than it, and a zero-sized case, and confirm the blend touches exactly the overlapping rows and columns.